When printing, copying or saving the map fails, the error shown is a fixed English sentence, while the success message comes from the user's language tables. A user running the atlas in another language therefore gets the failure in English. Failures should be reported in the user's language when the message table has an entry for them. They should still never be shown as an empty message.

In SaveMap the success case already uses the message table. It looks up entry 26, 27 or 28 for print, copy or save, and shows nothing when that entry is empty. The failure case does not. It picks one of three hard-coded QStringLiteral sentences, so the failure text can never follow the language. I want the failure messages to come from entries 100, 101 and 102. The English sentences stay as a fallback for when the table has not loaded yet or has no entry. A failure must always say something, unlike success, where an empty entry deliberately means silence. I'll put a small MessageText helper next to the language loaders in texttables so other callers can use the same fallback rule. To keep the three parallel arrays from drifting, I'll fold the done index, failed index and English text into one constexpr table with a row per mode. The English text is held as a plain char pointer so it can be constexpr.

The test double needs a way to make Print and CopyToClipboard fail, not just SaveAsPng through badPath. The test should pin that each mode's failure shows its own table entry, in the order save, print, copy. It should also keep checking that an empty success entry shows nothing.